The demo's invoices do not print the way an office would hand them out. The shipped invoice template, once filled by the invoice generator, can print bordered tables as empty boxes, for text blocks or photos an invoice never uses, and nothing checks that the printed amounts add up. For the demo reports GA000001, GA000002 and GA000004, the printed invoice should show the fee, then any items, then a net total that is their sum, then tax, then a gross total that is net plus tax. It should show no empty boxes and no leftover text-block markers.

Today the invoice tests in this file build their own templates or rows and check the filled tables cell by cell. None of them runs the demo data through the shipped template the way a user would. The template test elsewhere still expects the invoice template to carry the markers Textbaustein1 to 3, Rechnungspositionen and Lichtbilder. An invoice has no use for text blocks or photos, so those parts are probably what prints as bordered but empty tables once the generator leaves them unfilled. I intend to trim the template down to the Rechnungspositionen marker and relax that template test. The test should only require Textbaustein1 in the text when the template lists it as a marker. Then I need a test that holds the real output to the standard an office would apply.

For the fixture I reuse test::ReportFixture. I clear Texte_GA and GA_Text_Profile and seed the demo rows with db::seedDemoRows, which needs the schema header. Then I reopen gafelder1 so the seeded reports can be located. A helper locates a report by GutachtenNr and queues the save dialog and the two expected messages. It then drives CallWord4InvoiceClick with a RecordingDesktop and checks it returns the target path, so each case goes through the same click path a user takes.

The first level of checking reads the docx back through the visible-reader script, which probably comes in as the VISIBLE_READER_SCRIPT build definition. This level needs no LibreOffice. For every bordered table, each row that is not hidden must show some text or contain a picture. Unbordered tables and hidden rows are skipped because they print nothing visible anyway. The failure message names the table by its first cell so a regression is easy to place. The read text must also not contain "Textbaustein" at all.

The second level needs LibreOffice and is skipped when test::libreOffice() is empty. It converts the invoice to PDF and reads it with pdftotext. I check the whole line sequence from the fee to the gross total for each case, which pins the order: fee, the items heading, the items, Netto, MwSt., Gesamtbetrag. On top of that I check the arithmetic independently of the expected strings, so a later change to demo data still has to add up. I parse German amounts such as "1.190,00" into integer cents by stripping dots and commas, which avoids floating-point error. A label is matched only when followed by an amount and the euro sign, and a missing label yields -1, which the positivity assertion catches.

Items are summed from every amount between "Betrag (EUR)" and "Netto:". That span deliberately excludes the fee line, which precedes the heading. GA000004 is the edge case with no items, where the sum is zero and net must equal the fee, 617,23. GA000001 has one item and GA000002 two, so both a single row and several rows are covered.

What the test pins down is this: fee plus items equals net, net plus tax equals total, the exact printed sequence per report, no empty bordered rows, and no marker text. I also expect the other changes in the template set, such as the report template's margins and the tests that depend on them, to need a look alongside this, since the shipped templates are being reworked together.